When a command is cut short, the next command on that port does not work at once. This happens after silence, a dropped link, a wrong echo or a late reply character, because the generator can be left mid-line or still sending. Today the host has to run a shutdown/handshake check before anything works again. On ISA and PCI cards whose firmware stops mid-command and then goes on, the character the host gave up on heads the next line, so the first command afterwards is refused. The next command should get its own correct reply straight away, with no handshake and no wasted refusal.

The fault table runs every scripted generator fault over COM, ISA and PCI. It checks the error code and what lands in the buffer, then clears the faults and sends "VERF?" expecting "7.011\r\n". Each case has a `lineEnded` flag. For Silence, DroppedLink, LowerCaseEcho and ReplyCharacterLate it is false, and the test calls `XR_PortIsShutDown` before the next command. That handshake is what ends the half-sent line and waits out a reply still on its way. So the table encodes a weakness: the first command after one of these faults is not trusted on its own.

The cause is the leftover state on the generator's side. Either a partial line is sitting there or a reply is still due, and a plain command appends to it. The host now deals with this itself: a command after one cut short first sends a carriage return and drops whatever answers it up to the prompt, including any late reply's prompt. That behaviour gets its own protocol test. The ISA driver test for a paused card now expects the next "VERF?" to be answered directly, with the trace showing "VERF?" rather than "VVERF?". With that in place, `lineEnded` has no meaning left. I remove the field and the conditional handshake, so every case sends "VERF?" right after clearing faults. Keeping the flag and flipping the four cases to true would have left a dead branch that invites someone to reintroduce the handshake.

The paused-card case across ISA and PCI does not fit the fault table, because it needs the card's firmware frozen rather than a generator fault. The card fault structs now carry `pauseMs`, which makes the firmware stand still from now for that long, with its answers coming once it goes on. I split the shared setup into a plain `PortFixture`. `PortFaultTest` and a new `CardPauseTest` derive from it, the latter parameterised over ISA and PCI only, since COM has no card firmware to pause.

The timing needs care. I record the time, pause the card for 500 ms, and set `MORVANE_TIME_SCALE` to 0.01 so the card's 2 s and 5 s waits become 20 ms and 50 ms. The host then times out on "VERF?" well inside the pause, with an empty reply and `MORVANE_E_TIMEOUT`. After unsetting the scale I sleep until 50 ms past the pause's end, so the firmware has taken the queued character before the second command. Sleeping from the recorded start rather than for a fixed span keeps the margin independent of how long the timeout took.

The real point is that the second command gets its own reply and not a refusal. Checking only the reply would not show how it got there, so I also check the generator's trace from a mark taken just before the send. It should hold exactly two lines: "V" answered "Command invalid\r\n" (the abandoned line, ended and refused), then "VERF?" answered "7.011\r\n". `Since` clamps the mark with `std::min` against the trace size so a short trace cannot produce a bad iterator.

Comparing vectors of `TraceEntry` gives unreadable byte dumps when it fails. So I add a `PrintTo` in the `gensim` namespace, where argument-dependent lookup finds it, printing line and reply as quoted strings. This also needs the chrono, thread and vector includes and the chrono literals. The file's opening comment changes to say the next command works at once and that a card can stand still mid-command.